Callers of the settings store currently pass raw key strings and convert stored values by hand, and each falls back to its own default. Reading or writing a setting should go through a single declared description of that setting. That keeps the key, the stored form and the default consistent everywhere it is used.

Today the store exposes read<T>(key), all(), set(key, SettingValue) and remove(key). Every caller has to know the key string and the stored SettingValue shape, and has to supply its own fallback. The same setting ends up with slightly different defaults or conversions at different call sites. The setting descriptions in SettingsEntry.h already bundle a key with decode and encode. So I add two thin templates to the store. get(entry) feeds value(entry.key) into entry.decode, which handles the missing or unreadable case by returning the default. put(entry, v) encodes and then defers to set(), so it returns the same bool result and fires the same change notification.

I am not adding a new read path with its own locking. Routing through value() and set() keeps validation and the outside-the-lock callback behaviour in one place. put perfect-forwards so move-only or large values are not copied. It is still worth checking what value() returns for an absent key, so that decode handles that case.

Tests should cover three things. get on an absent key returns the entry default. put followed by get round-trips. put of a value that set() rejects returns false and leaves the setting unchanged.